The crash-safety test for the commit works but is hard to follow and slow to extend. It builds the starting name map by hand next to a helper that already walks the same folders. It finds unflushed operations with a nested loop. It writes each crash state in an order based on when each file was born. Two behaviours also have no tests. One is that a commit of another row that was cut short gets repaired before the service is stopped, even when the stop fails. The other is that a service start which fails to launch once and then works on retry is reported as a clean run.

The Recorder in the crash test has a keepBytes helper. It walks the watched folders and stores each file's contents under its inode. The crash-state test walks the same folders a second time by hand to build `start`, the map from path to inode, and then calls keepBytes anyway. That is two passes over identical listings. I want one helper, scan, that does both jobs: it returns the path-to-inode map and keeps the bytes as it goes. The rename hook in calls() only needs the side effect, so it can call scan and ignore the result. The test can then take `start` straight from `rec.scan()` and call it again after the run.

The open-operation computation is quadratic for each crash point. For every op before `crashAt`, it checks whether that op is itself a Sync, then scans forward for a Sync of its folder. The same answer comes from one backward pass. I walk from `crashAt - 1` down to zero and collect each Sync's folder into a list of flushed folders. A non-Sync op is open only if its folder is not yet in that list. Sync ops never land in `open`, which matches the old rule that a Sync counts as flushed. The cap of 12 open changes and the loop over loss masks stay as they are, so the set of states checked should not change. A quick check is that the "crash states checked" count printed at the end is unchanged.

Writing each crash state into the fresh folder currently sorts the files by the first op that touched their inode, so the oldest file is written first. I think that sorting is unnecessary. Each side has at most one previous copy beside it, so recoverInterrupted has no candidates to rank by write time, and the order cannot matter. I will drop the sort, write the entries straight from `names`, and say why in the comment. If that assumption is wrong, the crash test should start to fail intermittently rather than pass by accident, so it is worth watching.

Two behaviours need tests of their own. The first is repairing other rows. I set up a data file holding "new mon data", a log holding "old mon log", and a hidden `.D.MDF.zdbprev-` file beside the data holding "old mon data". I list both files in `allTargets` along with the real targets and make the manager fail with exit code 5, so the run fails at the stop. The test then asserts that the run reports failure and that the other row's data is back to "old mon data" with its log untouched. This pins down that the repair happens before the stop and does not depend on the stop succeeding.

The second is the retry of a failed launch. The fake service manager can already fail a call every time, but I need a call that fails only the first time. I will add a once-only list whose entries are consumed with removeOne when the call comes in. That list goes beside the existing `failToStart`, so a start fails with NotLaunched once and then goes through.

For the retry test, I add kStart to that list and expect several things. The run succeeds, no output line starts with "box: ", the manager records exactly two start calls, and the data target ends with "new data". Meanwhile, the lock and resolveTarget work elsewhere is separate and needs no change in this test file.